Several places across the simulation and test code each fill in a linear-PCM stream description by hand, setting rate, format ID, flags, byte counts and bit depth field by field. The copies can drift apart and are easy to get wrong. One shared, consistent way to describe packed float or int16 PCM is wanted.

In Scenario::runTapAudio I build the tap's 48 kHz packed mono float format by assigning each StreamDescription field by hand: float and packed flags, 4 bytes per packet and frame, 1 frame per packet, 1 channel, 32 bits. The same block appears in other places with small differences: local helpers named floatDescription, packedFloat and linearDescription, plus an inline one in a chunk source. Some take an interleaved flag and some a nonInterleaved flag. Keeping these copies in step by hand is how bytesPerFrame or the non-interleaved flag ends up wrong.

I'll build the format with the shared pcm::linearDescription, passing SampleType::float32, 48000, 1 channel and interleaved true. For mono, interleaved or not gives the same 4-byte frame, but choosing interleaved keeps the non-interleaved flag off, matching the current flags. A test should check that every field equals the old hand-built values. It should also cover a multi-channel non-interleaved case, where bytesPerFrame stays at one sample.